Several parameterised test suites each carry their own copy of the code that turns a case's name into a GoogleTest test name. The copies disagree: most replace only '-', while one replaces every non-alphanumeric character. Any other character in a case name can break the tests. All suites should name their cases the same, valid way.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for RestauracaoDanificada copies info.param.Nome and replaces only '-' with '_'. The same lambda appears in the bank-verification suite and in the step-2/step-3 screen tests' NomeDoCaso. The image-reader suite instead replaces every character that std::isalnum rejects. GoogleTest accepts only letters, digits and underscores in a parameterised test's name. So a case name with a space, dot or accent would probably be rejected by the dash-only copies, while the isalnum copy already handles it.

I want one helper in the shared test support, declared in its header beside PrintTo, that takes the case name as a const char* and follows the broader isalnum rule. It casts to unsigned char, so bytes of an accented name map to '_' instead of being undefined input. Each suite's lambda then just returns its result. A case list whose names become equal after the mapping would still clash, so the Casos arrays need a look.